The session generator only makes practice sessions. The car comes out of the pits before the line, on one track, and its laps differ only in their pace. Real data is messier. Drivers make a mistake in one corner now and then, tyres fade over a stint, there is more than one track, and races start from a standing start on the line. The finder needs to be scored and tested against sessions like that. The generator should be able to produce them from the command line, and the generator's tests should check them.

Today the generator always places the car at the pit exit, before the line. It marks an out lap, builds the track with `Track::ForLapTime` on the default layout, and varies laps only through the drawn pace and its occasional small mistake. I want three independent options on `Options`: driver variation, a second track built on `trackmodel::kLayoutB`, and a standing start. A standing start puts the position at 0, drops the out lap, and makes lap 1 begin when the car first moves. Driver variation draws from its own `Random` stream seeded from the seed. That way sessions without it keep their bytes, and existing tests and benchmark figures do not shift. The same stream gives the tyre fade per lap and, with probability 0.35, a short slow stretch somewhere in the lap.

The command-line tool gets matching flags. The benchmark runs the finder over a few styles and prints each style's name in place of the fixed "practice from the pits" wording.

The test should pin down three things for a standing start on the second track. First, `lapsStartRow` sits within one row of the first sample with positive speed. Second, there is exactly one more crossing than there are lap times. Third, each lap time in hundredths equals the rounded gap between its crossings, which holds on a track of another length too. For the variation, I compare two 600 s practice sessions from the same seed, one with variation and one without. The spread between the 10 % and 90 % quantiles should be wider with variation. I drop the first entry before measuring, since it is the lap right after the out lap. A quantile spread is less brittle than a maximum.